Every voucher kind's test file (challan, slip, order, quotation, production and probably others) carries its own near-identical test that a voucher changed or deleted on another workstation is refused. Each copy repeats the same two-workstation scenario and pulls in the opened-voucher and other-workstation helpers only for that purpose. These tests are slow and noisy to maintain, and they say little about the kind itself. The refusal should be covered once, in one place that keeps testing it, and each kind's tests should cover only that kind's behaviour.

Right now each entry test file has a "ChangedOnAnotherWorkstationIsRefused" test with the same shape. It loops over save and delete, saves a voucher, marks it opened with NoteOpenedVoucher, and loads it in "M" or "D" mode. It then calls ExpectRefusedAsGone with the company path, the voucher number and VoucherChange::Save or Delete. One lambda does the other workstation's renumbering save and the other does the local save or delete. Afterwards it checks that the voucher count did not change and that the renumbered bill exists once. The only things that differ between kinds are the entry class, the load and save calls, and a table-specific leftover check such as orphaned invstk rows, Order_Detail rows or the issued quantity total.

What these tests really exercise is the shared guard behind opened vouchers and the lock wait, not the challan, slip or order logic. Copying it per kind makes every file depend on data/openedvouchers.h and otherworkstation.h, and it runs the cross-process scenario many times over. I'm taking these copies out of the per-kind files. Before I finish I need to confirm that the refusal is still covered somewhere: once against the shared code, or in a single table-driven test over the kinds. Otherwise coverage is lost. I'd rather not keep one copy per kind and just trim it, because the duplication is the problem.

Once the tests are gone, the two includes are unused in each file, so they go as well. I also need to check whether otherworkstation.h or ExpectRefusedAsGone is still used anywhere. If it isn't, it and its build entry should be dropped or moved to wherever the single test lives.

Separately, in the slip test FailedSaveStoresNothingAndDeletionRemovesEverything, I'm clearing messages() before calling BreakWrites("invstk") instead of after. That way anything BreakWrites itself might report is not wiped out, and the check for "Data Error, Please Save Again" sees it along with what SaveStockMovement produced. The remaining tests in each file should pass unchanged.